When the main window is resized while the filter dock has yielded height to its diagram, the dock does not adjust. It can keep a height that no longer fits, or fail to give the room back. The dock should follow window resizes and keep the diagram's share sensible.

Right now FilterDock keeps m_room for its next showing and m_gaveWay, which is its height from before it gave way to the diagram. FitBeside probably decides that yielding once, when the dock shows up or grows. Nothing reacts when the window itself changes size afterward. So a dock that shrank for the diagram stays at that height even after the window gets taller or shorter. I'll override resizeEvent so the dock can redo the fit. It also needs two more fields. m_settled holds the dock's height while the diagram had its room. m_windowHeight holds the window height FitBeside last saw.

With those, resizeEvent can tell a window resize, where the window height differs from m_windowHeight, apart from a resize the user makes by dragging the dock splitter. It can also tell a resize the dock causes itself. Only a window change should trigger a refit. Otherwise the dock could fight the user or loop on its own resizes. FitBeside has to record both values whenever it yields, and clearing m_gaveWay should probably clear m_settled as well. Tests should pin down three things. Growing the window restores the dock toward m_gaveWay. Shrinking it yields again. Dragging the splitter leaves things alone.